Paths that come from outside, such as XDG_CONFIG_HOME, HOME-derived entries in the user-dirs file, settings values and saved IR paths, are taken as soon as they start with "/". A path longer than the system can open still becomes a file, and the framework then spends time collapsing its "." segments and doubled slashes. Only absolute paths the system could actually open should be accepted. Any other path should count as missing or unknown.

Right now the folders code checks a user-dirs entry with a local usablePath helper, and that helper only asks whether the text starts with '/'. readEnvPath turns any UTF-8-checked env value straight into a juce::File. Neither one looks at length. The header says anything over maxPathBytes (4095) bytes cannot name a file, whatever its "." and ".." segments would shorten it to. The framework normalises a path by removing one "." or doubled "/" at a time, copying the whole string each time, so a huge stored path costs a lot before it fails anyway. Several other places do the same startsWithChar('/') check on their own.

I'll add one shared check in PlatformFiles, fileForStoredPath. It requires a leading '/' and at most maxPathBytes bytes counted in UTF-8, and it hands an acceptable path over unchanged. It is applied here and in the other callers. usablePath goes away. In readEnvPath a rejected value must mean unusable, not unset, so an over-long XDG_CONFIG_HOME or HOME is reported rather than replaced by a guess. Edge cases for the tests: exactly 4095 bytes is accepted and 4096 is rejected. Two-byte letters count by bytes. Long runs of "/." are judged on raw length. Empty, blank, leading-space, "./" and "~" paths are refused. An over-long HOME should leave both folder queries empty.